The seismic support group section is identified by the bare literal "SPEC", and that literal is copied across the reader dispatch table, the sample writer and several tests. Its reader is also named after the four-letter code. The tag should be defined once and referenced everywhere, and the reader should be named for what it reads, so the tag cannot drift between writer, reader and tests.

Right now the dispatch table maps "SPEC" to readSPEC. The sample support sections and the support build and group-name tests each write their own "SPEC" string. In this test file, both GroupNamesFromTheNameTable and DamagedSeismicGroupSectionFailsThePass pass "SPEC" to the writer. A typo in any one of these copies would make a test quietly write a section that the reader never dispatches. I will use one shared constant, tv::kSeismicGroupsTag, from resultsfile/SectionTags.h. Each of these files includes that header and uses the constant in place of the literal. The reader is renamed to readSeismicGroups in its declaration and definition, and the comments that say "SPEC" now describe the section instead. The other tags such as "ANCH", "RSTR" and "SUP_RES" stay as literals for now. Only the seismic-group tag changes here.

Behaviour must not change. The constant has to hold the same four bytes the reader already matches, or old result files stop loading. The tests keep their current expectations: group names are read for every width and block-size case, and damaged headers still make the pass fail. Because writer and reader now share one definition, a mismatch between them can no longer happen. A test that the stored bytes are exactly the expected tag would probably still be worth adding.